The popup menu tests only check a tap with the default flags, where the menu returns 1 and then posts the item's command to the owner. Programs also call TrackPopupMenu with TPM_RETURNCMD, to get the item's identifier back instead of a posted command, and with TPM_NONOTIFY, to suppress the notification. Neither flag, alone or combined, has a test. Menu placement is also unchecked where the menu fits exactly on the point's other side, which is where an off-by-one error would hide. Both behaviours should match Windows and be covered by tests.

The existing tap test opens the menu with the fixture's `Open()`, taps the third item and expects the events "returned 1" then "command 102/0/0". It also expects the menu window, the capture and any stolen activation to be gone afterwards. That covers only one flag combination. With TPM_RETURNCMD, Windows returns the chosen identifier and posts no WM_COMMAND. With TPM_NONOTIFY alone, it still returns nonzero but sends nothing. With both flags, the identifier comes back and nothing is posted. I want the implementation to follow those rules and a test to hold it to them.

I'll turn the tap test into a table of cases, each with its flags and its expected event list, run in a loop with SCOPED_TRACE. Before each pass I clear `events`. `Open` has to accept flags, which it probably does already, since kUpwards is one of its values; I still need to check. Every case keeps `kUpwards` so the geometry matches the old test, and item 2 is still the tapped item. The expected results are "returned 1" plus the command for the plain case, "returned 102" for RETURNCMD, "returned 1" alone for NONOTIFY, and "returned 102" for both. The cleanup assertions on the menu window, the capture and the active window stay inside the loop, so every mode must also end cleanly. Running all cases on one fixture also shows that one tracking session leaves no state behind for the next.

The placement test already compares `PlacePopupMenu` results against expected rectangles. What it lacks are the cases at the exact boundary. A 140 by 200 menu is placed near the edges. Judging by the expected rectangles, the screen probably ends at 240 across and 320 down. At x 140, left-aligned, the menu no longer fits to the right, and mirrored it fills 0 to 140 exactly, so it must flip. At 139 the mirrored menu would start at -1, so instead it is pushed back on screen at 100 to 240. The right-aligned pair at 100 and 101 checks the same thing in the other direction. The vertical pair at y 200 and 199 checks it for the top edge. Where the flip test compares with the screen edge, it has to accept equality. A strict comparison would refuse the exact fit and fall through to clamping, which gives a different rectangle.

If the placement code uses a strict comparison, I'll change it to accept equality. In the menu loop, I'll make sure both the return value and the decision to post the command depend on the flags. Other files are also changing, but they are unrelated control tests.

The new cases pin down both outcomes at each edge: the exact fit flips, and one pixel less clamps instead. They also pin down, for every combination of RETURNCMD and NONOTIFY, the return value and whether a command is posted.